The INI reader should find sections and keys the way Windows profile functions do: in any letter case, accented letters included. A file saved in the Windows single-byte encoding with "[Città]" and "È=x" must answer a lookup of section "CITTÀ", key "è". Today only plain ASCII case is pinned down.

The reader is about to look sections and keys up through hashes instead of walking every entry, because a report lists about a thousand programs and each one is looked up by its key. That means a folded form of each name becomes the hash key, and that form has to match exactly how Leggi compares names. If the fold only lowers ASCII, or the bytes are decoded in a way that turns à and È into something else, lookups of accented names that worked by comparison would quietly stop matching. The table-driven test already has "any case" for SiStEmA/cpu. I want a row next to it where the file holds the raw single bytes for à and È and the query comes in as UTF-8 in the opposite case.

That row checks two things at once. The file is decoded as the Windows single-byte text it is. The fold treats À/à and È/è as the same letter for both the section and the key. The other rows stay as they are. They still check blanks, tabs, CR LF and a missing final newline, which the indexed lookup also has to get right.